The startup probe reports first paint too early for programs run under wine. It treats the first damage to a mapped window as the painted frame. Wine pushes a window's pixels to the X server whenever the program waits for anything, so that first damage can be nothing more than an erased background, and the number says little about when the program actually drew something. I want an optional way to say that a frame counts as painted only after the program's windows have stayed undamaged for a given number of milliseconds. The probe should then report the time of the last damage before that quiet period. Without the option it should behave exactly as it does now.

Right now the probe listens on the root window, creates damage objects for new windows, and tracks which ones are mapped. It forks and execs the program with its output sent to /dev/null. It blocks in xcb_wait_for_event, and on the first DamageNotify for a mapped drawable it prints "<pid> <ms>", disconnects and returns 0. The damage subtract after each notify only matters for windows that aren't mapped yet. The cause of the early reading is clear from how wine behaves: it flushes a window's contents whenever the program waits, so the first damage can come from the background being erased before any real drawing.

The measure I want is "damage has stopped for MS milliseconds", with the reported time being the last damage before the quiet. I'll take an optional leading "--settle MS" and shift the exec'd argv to start at index `first`. The usage check then becomes `argc <= first`, and a negative settle value is rejected. I'm only recognising the flag as the first argument on purpose. The program's own arguments come after it and must never be parsed by the probe.

The loop has to wait with a deadline once damage has been seen. xcb_wait_for_event can't time out, so I'll write a small helper that tries xcb_poll_for_event first. It then checks for a connection error, computes how much time is left until `quietUntil`, and polls the connection's file descriptor for that long. It returns null if the deadline passes or the connection fails. Before any damage arrives the loop still blocks, because until something is painted there is nothing to settle. I considered sleeping in fixed slices, but polling the fd is more precise and doesn't burn wakeups. One caveat: the remaining time is truncated to whole milliseconds, so the quiet period can end up to a millisecond short, which doesn't matter here. Every damage to a mapped window records `paintedMs` and pushes `quietUntil` forward.

One change elsewhere in the loop matters. Each notify must now be followed by xcb_damage_subtract, mapped window or not. Damage objects report once and then stay silent until they are emptied, so without the subtract the later paints I'm waiting for would never be reported, and the quiet would look like it started right after the erase. I'll add a comment explaining this.

With settle at 0 the old behaviour has to be kept exactly. On the first mapped damage, free the event and break straight away, with no subtract and no poll. Printing and disconnecting move after the loop so both modes share one exit path. If the loop ends without any painted frame, for example because the connection dropped, it still returns 1. If the connection drops after a paint, the probe reports the last damage seen, which seems reasonable. Output goes to stdout and is flushed as before, and the child's stdout still goes to /dev/null.

For testing, running the probe without the flag on a simple X program should still report the first damage. With --settle on a program that paints in stages, the reported time should track the last stage and not the first. The probe should also finish roughly the settle period after that last stage. A program that keeps repainting forever would keep the probe running, so tests should avoid one or accept that.